When a debugger thread ends, it still reaches into a transaction block it never owned. A dictionary lookup lends the thread's session and its slot statements the transaction of the session being served. By the time the thread ends, that session may have freed the block and another session may have taken it. Ending a thread must leave every word of such a borrowed block untouched.

DSFreeThr closes each slot statement from THR_STM_MOS_DATABANK through THR_STM_LV2_DTBDL2 with CloseSlot, passing the thread's user area. The user area's USR_TP and each statement's STM_TP still point at whatever transaction a lookup lent them. Closing a statement probably consults that transaction, for example its state or its owner statement, and may write to it. That is wrong, because the block belongs to the served session. That session ends, pools or frees it on whichever thread serves it then, and no lock guards a session's blocks against another thread. A reused block can hold any word, including an owner field that happens to match one of this thread's statements. So I can't trust the block's contents to tell me whether this is a loan. I'll drop the loan unread before the close loop. I zero USR_TP, then zero STM_TP on each slot statement that lies in storage, checked with InStorage over STM_WORDS, because empty or invalid slots must be skipped. Only after that do the existing closes run.

The test allocates a block, sets its transaction state to 1 and its owner to the thread's own MOS ident statement, which is the worst case. It lends the block through both the user area and that statement, then snapshots all TP_WORDS. After DSFreeThr, status must be 0, the block must be word-for-word unchanged, and SYS_ST_STATEMENTS must be back to 0, so the statements are still closed.